When a block's values change, users are told only after the step or run has already executed. If someone turns the 'sfblocks:valueChanged' warning into an error to guard against silent changes, the block has still stepped and its state has moved on before the error fires. The notice should come first, so that promoting it to an error stops the step or run from happening at all.

At present, both `step` and `run` call `tell(c, b)` at the very end. In `step`, that is after the results are computed and `plhs` is filled through `scalar`. In `run`, it is after the output and states tables are built and `states.array` is either handed back or destroyed. `tell` probably issues the 'sfblocks:valueChanged' warning. Under warning('error', ...) that warning becomes an error, which unwinds the MEX call only after the block has advanced. The user then gets an error but ends up with a block whose state has changed anyway. That is the opposite of what making the warning an error is meant to achieve.

My fix is to call `tell` as soon as the inputs are read and validated: in `step` right after the input slots are collected, and in `run` right after `readInputs` (or the other input branch), before any result allocation. Putting it earlier still, before input validation, would report changes for a call that then fails on bad arguments, so I keep it after validation. Calling it before allocation also means that an error leaves no `mxArray` tables half-built that would need cleaning up. Anything that depends on `tell` seeing post-step state still needs a look. A test should set the warning to error, make a change, call step and run, and check that both error out and that the block's state and step count are unchanged.